When an old reply packet is opened and cannot be read back whole, the unread replies are lost without a word. This happens when the unpacker fails or warns, when there is no reply file, when the file is empty or names another board, when the last reply is cut short, or when there are more than 1000 replies. Whatever could be read should still load and the packet should still open. The damaged packet should be kept under a name that never overwrites earlier ones, and the user told once why. A board ID in another case is still this board.

Today the reader of old replies stops quietly in every bad case. It returns nothing when block 1 names another board, and that check is a case-sensitive comparison against ThePacketInfo.BoardId. A header or text cut short by the end of the file ends the loop. The loop also simply stops at kMaxReplies. An unpacker that fails makes LoadOldReplies return false. An unpacker that finishes and leaves nothing behind counts as a success with zero replies. Each of these throws replies away without telling the user, and a later close of the packet can then write over the only copy that held them.

Each bad outcome needs to say why, so the reader returns an outcome and a problem string instead of void. The outcome is read, nothing there, or unreadable. The problem strings are the ones the user sees in parentheses: "its reply file is empty", "its reply file is not for" plus the board, "its last reply is cut short" and "it holds more than 1000 replies". Whole entries read before the fault stay in the store. A short read needs to be told apart from a clean end of file, so I read blocks through a helper that flags a partial read. The 1000 limit becomes a fault only when a further header actually follows. The board ID comparison upper-cases both sides, because other software may write the ID in another case.

The unpacker's report has to carry more than a bool. The Unpack service returns an ArchiverReport with kDone, kWarning or kFailed plus text and title, and ReportPackerRun produces it. unzip's disk-full errorlevel 50, or an exit code above 128 from a child ended by a signal, counts as failed. Those runs stopped before everything was written out, so calling them a warning would be wrong. A warning still loads whatever came out, but the packet counts as unreadable, and the warning's text is put in front of "MYBBS.REP could not be read back." in the same box. That gives the user one message, not two boxes in a row.

Instead of deleting the damaged packet or leaving it to be overwritten, I rename it to .BAD, then .BAD2 up to .BAD9, never replacing an existing file. If all nine names are taken, I cannot keep it safe. In that case the packet is not opened, LoadOldReplies returns false, and the message says so. That is the one case where refusing to open beats risking the replies. FinishReplyPacket must leave a .BAD file alone.

A close that could neither pack nor write the reply packet probably leaves the bare reply file behind. If that file sits alone, it is read back and kept until a reply packet holds its replies. If every reply is then killed, closing deletes it. If it sits beside a readable packet, I compare file stamps. An older or equal stamp means it is stale and can be deleted. A newer one means it may hold replies the packet lacks, so it goes aside as MYBBS.MSG.BAD with a message.

The tests use a table of cases over the unpacker-driven damage. Each case pins the reply count, exactly one message starting " Warning |" with its reason and the kept-as name, and a .BAD file whose bytes equal the archive. It also checks that no UNPACK directory is left and that closing leaves the .BAD file alone. Further tests cover a lowercase board ID, the .BAD2 fallback, the refusal once the aside names run out, the 1000-reply overflow, a reply file without a packet, and the stamp comparison. An end-to-end test in the main program confirms that a truncated packet opens and survives closing.